The image-series loaders accept some input they should refuse, and the fit then goes on with wrong maps. A description file that lists one image too many makes the loader slice the data into more, smaller cubes. A file named with a TR such as "TR10000" is read as TR 1000. A cut .nii.gz loads as zeros and reports success. A series too big for memory is read anyway. NaN or infinite voxels can spoil the largest value. Each of these should be refused with a clear message that names the file, leaving the caller's series unchanged.

Today the cube edge for a described series comes from the data length divided by the number of lines in the description. When the two disagree, nothing notices. Five 4×4×4 cubes take 1280 bytes. If the description lists six images, the loader reads six smaller cubes at the wrong offsets, and the fit runs on maps that look plausible but are wrong. The loader should instead check that the line count and the byte length describe the same series, and refuse if they do not. The message should name the data file, its ".txt" description, the byte count ("1280 bytes") and the line count ("lists 6 images"), so the user can see which of the two is wrong.

The name parser reads fixed-width fields, so "T1_03_TR10000.sgl" yields TR 1000 µs and a T1 a tenth of the truth. I am going to make numberAt refuse a field that is followed by another digit, rather than read it in part. That also catches "T1_103_TR3000.sgl". I prefer this to widening the fields, because a field that runs on shows the name does not follow the convention. A folder holding only such a file should fail with the file named in the message, and load no images.

For memory, loadImageFolder and readNiftiSeries take a budget. Each checks its estimate before allocating, and the message names the limit, so the user learns which limit they hit. The bounds need to be exact. In the folder test, two 8³ cubes as doubles need 8 KiB. A 4 KiB budget must fail and a 9 KiB budget must pass. In the NIfTI test, 6144 voxels held as both floats and doubles need 73728 bytes, so a budget of 10000 bytes must be refused with a message mentioning memory. The same file with the default budget must still load.

A cut compressed NIfTI file is the subtle case. The library fills the missing voxels with zeros and reports success, so its return value cannot be trusted. I need an independent check that the expected number of bytes was actually decompressed. The refusal should use the same wording as the cut plain file, "shorter than its header says". The test halves a valid .nii.gz and checks both that wording and that the loaded series keeps its earlier data. I am also adding that unchanged-data check after the existing junk-file case.

Throughout, I want failures to leave the caller's ImageSeries exactly as it was. That probably means reading into a temporary and swapping only on success. The tests compare series.data with its earlier contents after the description, folder-budget and cut-file refusals. Separately, updateLargestValue should skip NaN and infinities. A single NaN voxel otherwise makes the default threshold NaN, and then no pixel fits. With a NaN at the front and an infinity at index 5 of the coded 3×2×2×2 series, the largest value must come out as 1112.

The other refusals must stay as they are. The existing truncated and misnamed file tests must keep passing unchanged, and the damaged NIfTI tests must keep passing. The fit side also needs to count pixels that have no finite fit, and the command-line tool needs to report that count. Those are checked elsewhere, but they depend on this loading behaviour being right. I will include <limits> for the NaN and infinity values.